The benchmark report's step-clock rows only cover the arpeggio running alone. Since the program now forwards MIDI clock messages, the report should also show whether all of a 120-per-second MIDI clock played in is forwarded, and whether step timing holds up under that load.

Right now clockRows writes one set of rows per ClockFigures: the mean interval on the system clock over the counted intervals, the drift in percent against periodMs, the frame clock, and so on. The name prefix is always "Step clock %d ms". The intake used to drop 0xF8 and other system messages. It now forwards every complete short message, so a running MIDI clock reaches the program. The benchmark plays that clock through runMidiClock, and ClockFigures now holds midiClockPlayed and midiClockHeard.

In the report, I add a suffix to the row name when midiClockPlayed is above zero. That keeps runs with and without the clock apart in the table. For those runs I also add a "MIDI clock messages forwarded" row showing "heard of played", with the requirement "all", met only when the two counts are equal. When no clock ran both counts stay 0, so the existing rows and names do not change. I use midiClockPlayed rather than a separate flag because a zero count already says no clock was played. Phases::clock waits up to a second for stragglers before reading the counts. If that wait runs out, the counts can still differ, and the row should then report unmet.